Loading the accepted-words file and loading the profile both locate a file named beside `words`, open it, and read its text. They also exit with a "Could not read the …" message when the file cannot be opened. Each does this with its own copy of the same steps, and the accepted-words code also computes a word's hash two different ways. These copies can drift apart. I want one shared way to read a file beside `words`, and one way to hash an accepted word. Behaviour and error messages must not change.

Today `loadAcceptedWords` calls `fileBesideWords(".accepted")` and returns if the path is empty. Otherwise it opens the file with `openWordFile`, fails with "Could not read the accepted words <path>: <strerror>", reads it with `readWordFileText`, closes it, and passes the text to `setAcceptedWords`. `loadProfile` follows the same sequence for ".profile" with the noun "profile". I'll move this sequence into the file that already holds `fileBesideWords`, as `readFileBesideWords`. It takes the suffix and a noun for the message, returns false when there is no file, and hands back both the path and the text. The path has to come back because `loadProfile` uses it again in its "Malformed profile" message. Building the message from `what` keeps both texts exactly as they are now. Once this is done, the accepted-words file no longer needs <cerrno>, <cstdio>, <cstring>, "driver/messages.h" or "wordlist/wordfile.h".

The second duplicate is the hash. `setAcceptedWords` hashes an ASCII word directly and keys any other word with `lookupKey` under `Encoding::utf8`. `isAccepted` does the same but uses `lineEncoding`. A small `hashWord(word, encoding)` helper holds that rule once, with each caller passing its own encoding. It matters that insertion and lookup hash the same way, or words stop matching, so having a single helper is the point.

For tests: an accepted file that is missing leaves the set empty and `isAccepted` false. An unreadable file still exits with the "accepted words" wording, and an unreadable profile with the "profile" wording. Non-ASCII accepted words still match when the line encoding differs from UTF-8. A malformed profile still names its path.